If an enrolment on an imaging device is stopped partway, after some samples have been accepted, the partial sample data appears to stay attached to the device. The next enrolment on that device may then start with those leftover samples and produce a print that mixes old and new presses. A stopped enrolment should release what it collected, so that the next enrolment builds its print only from its own five presses.

In the imaging-device layer, enrolment samples probably gather on the device's enroll_data as each pass comes in, and are handed over as a print only when enrolment completes. I need to check what happens on fp_async_enroll_stop. My guess is that the stop path ends the capture but never frees or clears enroll_data. If that holds, the samples from an interrupted enrolment stay there and get prepended to the next run. The fix I want is to free the partial print data in the stop/deactivate path and set the pointer to null. Clearing it when the next enrolment starts is weaker, because memory stays held between runs and any later reader would still see stale samples. I also have to make sure a normally completed enrolment does not free data it has already handed to the caller.

The test opens the device asynchronously and queues samples filled with 1 and 2. It starts enrolment, drains, and expects two FP_ENROLL_PASS results. It then stops and asserts that enroll_data is null. Next it enrols five fresh presses filled 11 through 15 and checks that the resulting print's items are exactly 15, 14, 13, 12, 11. That order is newest first, so the print holds only its own five samples and nothing left over from the first run.